Loading a list file can add thousands of entries to the folder list, and today each one reaches the view as its own row insertion, so the window bogs down. The header text is already passed to views at most ten times a second while a scan runs. New entries should reach views in batches on the same schedule, without changing what the list itself holds or how positions are counted. The Qt prompter's message boxes and file and folder dialogs should also get tests for their titles, icons, filters and options.

Right now FolderListModel::append wraps every push_back in its own beginInsertRows/endInsertRows pair. So a list file with thousands of lines sends thousands of separate insertions, and the view re-lays itself out for each one. The header already avoids this. setHeaderText stores the text and starts a single-shot headerTimer_, timed from sinceHeaderFlush_ so that at least kHeaderIntervalMs (100 ms) passes between updates, and flushHeader then emits headerDataChanged once.

I could batch inside the list-loading command, but appends come through the abstract FolderList interface from more than one place, scan results among them. Throttling in the model covers every caller at once. So I'm turning the header throttle into a general one. There will be a single flushTimer_ and sinceFlush_, a scheduleFlush() used by both setHeaderText and append, and flush() in place of flushHeader. flush() emits the header signal only if a headerChanged_ flag is set. It then inserts all entries past a new shown_ counter as one range. rowCount and the bound check in data use shown_, so views only ever see rows they've been told about. The FolderList side (count(), text(), index0's range check) still works on the full entries_ vector, so the program's own logic sees every entry immediately.

Removal needs care. If the position lies at or past shown_, the entry has never been announced, so I erase it with no signal at all. Otherwise I emit the removal for that row and decrement shown_. clear() resets shown_ to zero inside its model reset. Erasing an unshown entry leaves shown_ unchanged, and flush compares shown_ with entries_.size(), so whatever entries remain unshown are still inserted at the next flush. Out-of-range positions still throw Failure through index0.

Other code has to follow. Any caller of flushHeader needs renaming, which still needs a look. Form1 tests that append roots and then act on the view right away (pressing Delete with three roots, the commands-while-busy test) must call folderListModel().flush() first. The stop-during-first-root test also needs a rethink. Clicking stop synchronously from inside the turn hook isn't how a real click arrives. Queueing the click and recording the caption at the next turn makes a better check that the caption returns at once.

For the model test, I'll interleave 500 header changes with 500 appends. Then I check that count() is 500 immediately, that after the event loop runs there is exactly one headerDataChanged and one rowsInserted, and that rowCount is 500. After that: append one more entry without flushing, remove it, remove position 1, and confirm that text(1) moved up, that rowCount is 499, and that remove(500) throws.

In the same file I'll add QtPrompter tests driven by a small timer that polls activeModalWidget and answers the box or dialog. They should cover these points. message and ask use the application title and no icon, and ask returns true for Yes and false for No. errorReport is titled "Application Error", shows a Warning icon, and has its line ends normalised. openFiles uses ExistingFiles with the caller's title and converts the filters so "*.*" becomes "*". saveFile sets DontConfirmOverwrite, because the program asks about overwriting itself. chooseFolder uses Directory mode with ShowDirsOnly and starts at "/". These tests need a QApplication in the test main, which probably exists but is worth checking.